Every new frame makes the trail rebuild its whole faded copy of all the older frames and upload it to the view again. With a long trail that means tens of thousands of recoloured points per frame. Each older frame should be uploaded once, and the view should then only change how strongly it is drawn.

Right now showTrail reads the renderer background and calls TrailFrames::compose to write every kept frame, oldest first, into m_TrailCloud with its colours faded towards that background. It then pushes that one cloud to the viewer under kTrailCloudId. So every frame copies and recolours all kept points and re-uploads the whole buffer, even though only one frame entered the ring. m_TrailCloud also holds its own capacity, and trailBytesHeld and clearTrail have to account for it.

My plan is to give each ring slot its own actor, "trail_<slot>". TrailFrames exposes layers(), giving slot, age and fade, plus newestSlot(). The view uploads a slot only when keepForTrail has just pushed into it (m_TrailPushed) or when the viewer lacks that id, and otherwise only adjusts the dimming. That removes the header's kTrailCloudId and m_TrailCloud. clearTrail removes every trail_k for k + 1 < kMaxTrail. keepForTrail skips the push when the length is at most 1. Tests should pin layer order, slot identity and that newestSlot follows pushes.